The stock menu's basic-inventory and consignment-consumption pages do not open today. This covers the basic stock opening balances (head office and dealer side), consumption upload and management, and the consumption detail reports. Their catalog entries exist or are wanted, but the frames behind them are never made available. Users should be able to open all of these pages like the other stock screens.

Today `RegisterStockFrames` registers only the stocktake, opening-stock, stocktake-list and transfer frames, plus the document editors that the reports use read-only. Menu openers that name TfrmJckcQcList, TfrmJckcXHList or TfrmJxsJckcXHList have no registered class to build, so those pages cannot open. TfrmJxsJckcQcList is already in the unlisted-opener catalog but has no registration. I'll include their headers and call `RegisterFrame<>` for each, following the existing pattern. The consumption detail frames TfrmDxkcxhList, TfrmDXXHmxb and TfrmJXS_DXXHmxb go in too. TfrmJXS_DXXHmxb has no header of its own, so it probably lives in ufrmDXXHmxb.h, which I still need to confirm. These are list and report frames, not document editors, so `RegisterDocumentEditorOf` does not apply.

The catalog also needs opener entries for the two RzGroup4 items and group_managerItems30. The page-walk test has to expect TfrmJckcXHList and TfrmDXXHmxb to open with no rows. Neither demo login holds consignment stock; only JXS02's demo data fills them. The test should pin down that every newly registered page opens without error under the catalog walk.